Callers decoding from a record stream have no way to look at the bytes of the current fragment that are already buffered without consuming them. A parser that wants to check ahead, or copy the rest of a fragment in one go, must decode item by item today. The record stream should offer a non-consuming peek. It returns a pointer to the buffered remainder of the current fragment and its length. It returns nothing, with a length of zero, when the stream is encoding, the fragment is scrambled or used up, or the stream is not a record stream.

Right now a decoding record stream holds a receive buffer that can hold far more than the current fragment. In the test input, one read pulls in a non-final fragment, the final fragment after it, and a scrambled record. Callers reach these bytes only through the normal decoding routines like VYRRPC_xdr_int, which move the position forward. There is an existing rule that inline access is allowed only outside scrambled fragments. That rule fits, because scrambled bytes in the buffer are not plaintext until they are decoded.

The new entry point, VYRRPC_xdrrec_peek, takes the XDR handle and an unsigned length out-parameter and returns a char pointer. It has to be public under that name, because callers use it directly. The length must be capped at whatever remains of the current fragment, not at the end of the buffer. Otherwise a caller would read the next fragment's header as payload. In the test, after one int the answer is 8 bytes, even though the tail fragment and the scrambled record sit right behind it. Peeking must not move anything: calling it twice returns the same pointer, and the next int still decodes as 6.

Edge cases: with the stream in XDR_ENCODE mode it returns null and sets the length to 0. The test seeds the length with 99 so a stale value would show. A fragment that is fully consumed gives null instead of a zero-length pointer. Peeking never refills the buffer or crosses into the next fragment. A scrambled fragment gives null and 0 even when bytes are buffered. A non-record stream, such as one from VYRRPC_xdrmem_create, also gives null. That means the function must recognise its own ops table before it touches any private state, and must not cast blindly.

What the test should pin down: the encode case; the pointer and length after reading the mark; the byte at p[3], to prove the pointer is at the current position; repeat peeks being stable; the used-up fragment returning null; decoding carrying on past the fragment boundary; the scrambled record refusing; and the memory stream refusing. The header declaration and any export list probably need the new symbol too. I still need to check where the others are declared.